Several test sources have drifted from the project's formatting style. Some statements run past the line length and wrap at odd spots, and trailing comments are misaligned. The fixture that writes a fake release API answer is one of them. We want them reformatted to match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

The fixture's setup builds the JSON answer for the release API by concatenating raw string literals with Sku, nginx->Url(InstallerPath(Sku)), the installer size from FileSizeOf, the MD5 from testserver::Md5HexOfFile and the site URL. Today the line breaks fall before each + operator, and some lines probably exceed the column limit. Other test files show the same problems: long initialiser lists, lambdas in case tables and misaligned trailing comments. Running the configured formatter fixes them all together.

This is layout only. I need to keep every literal fragment byte-for-byte, including the adjacent raw strings that the compiler joins, because the quoting and commas in the JSON must not change. The formatter puts + at the end of the line and breaks at fragment boundaries. That keeps the pieces intact, so I won't hand-edit the string contents. No new test is needed. The existing tests should pass unchanged, and a format check on these files should come back clean.